The test data rows in picturesInScreenColours_data, like other test sources, break where no formatter would, so they read unevenly and will churn on the next automatic format run. The tests should be laid out as the project's formatter would leave them, with nothing else changed.

The row "a 1-bit fine chequer: grey, not dots" is broken by hand. The tolerance 32 is pushed onto a second line, aligned under the first stream operator. The whole row fits within the line length the formatter probably allows, about 120 columns. Left alone, the formatter would join it, so anyone who formats this file later gets an unrelated change mixed into their own. Other test files show the same thing, with hand-wrapped newRow chains and comments aligned by hand. The plan is to lay them all out as the formatter does, not to tidy them a line at a time by my own taste.

I keep the row's name, file, image, the grey QColor(128, 128, 128) and the tolerance 32 exactly as they are. The comment above about Qt's smooth scaling stays too. Only whitespace changes, so behaviour stays the same. The check is that the tests build and pass unchanged, and that running the formatter again changes nothing.